When starting a conversion, the wiring check window opens while the whole application shows a wait cursor. The user then has to work that dialog with a busy cursor. The settings screen should still look busy while the check is open, but the check's own window should show a normal cursor.

Right now startConversion calls QApplication::setOverrideCursor with Qt::WaitCursor before reading the file. It only restores the cursor after m_presentWiringCheck returns, and on the early exit where m_recording is missing. An application-wide override cursor applies to every window, so the wiring check the user must interact with shows the hourglass for as long as it is open. I want the busy state to stay tied to the settings screen, so I'll set the cursor on the widget itself with setCursor and clear it with unsetCursor. The check window, being a separate top-level window, probably keeps its normal arrow. A short comment explains the intent.

Both exit paths still need the cursor cleared. The read-error path must unset the cursor before m_report shows its message, and the normal path must unset it right after the check returns, before the wiringConfirmed test. Any child widgets with their own cursor would override the screen's cursor, which is probably acceptable. A test should confirm that the application has no override cursor while the check is presented, that the screen's cursor is the wait cursor during the check, and that the screen's cursor is reset on both the error path and the normal path.